When the simulated controller ends on a signal and its final save of the calibration file fails, it reports the same problem it reported before and still exits with status 0. A script or user therefore cannot tell that the calibration changes made since the last good save are gone. The wanted behaviour is that a failed final save says plainly that those changes are lost, and that the program then ends with a distinct nonzero status.

At the moment, CalibrationKeeper::check prints the save problem to stderr the first time a save fails and again when `ending` is true, with the same text in both cases. After the final check, run_controller_program prints the answer count and returns 0 whatever happened. The keeper already holds `failed_count_` while a save is outstanding and failing, and a later successful save probably clears it. That makes it the natural source for a small query, last_save_failed, which run_controller_program can use to return 2. I prefer this to having check return a value, because check is called on every change and I only need the final state. When `ending` is true, the message gets "; the changes since its last save are lost" appended, so the final report says more than the earlier one. Status 1 stays reserved for files that are refused at start, and the header comment should describe the new status 2.

In the test, I make the final save fail by renaming the folder "sub" away and putting a regular file of that name in its place. Open then fails with "Not a directory", and I check the exact stderr line and exit status 2. The existing retry test should also check that last_save_failed is true after a failed save and false once the folder is back and the save succeeds.